When an SMDI RECEIVE does not complete, the caller has to tell a unit that hung (and has already been reported to the user) apart from one that answered with an error (reported to nobody). Today that distinction is passed back through a shared flag on the SCSI state that the send/receive path sets and the caller reads right after. That coupling is fragile: the meaning depends on call order and on nobody else touching the flag in between. The receive call itself should say how the command ended, so callers no longer depend on hidden state.

Right now smdiTransfer returns a plain bool. It clears ctx.scsi.smdiTimedOut on entry and sets it only when waitFor gives up on the SRB. That is also the point where the "Unable to send command to SCSI device (%d,%d)" message goes to the host. AspiReceive passes the bool through. The SMDI receive code then checks the flag after a false return, choosing Received::TransportFailed for a hang and Received::Errored for everything else. The result is spread across a return value and a side channel in ScsiUnits. The comment on the flag even has to explain that a hang has told the user and an error has told nobody.

The file already has a three-way outcome for this. The local enum Attempt, with Done, Failed and Hung, is what transferCommand returns for READ(10) and WRITE(10). I'll move that enum into the header as AspiAttempt, next to AspiSend and AspiReceive, and document there that Hung means the user was told and Failed means they weren't. smdiTransfer then returns AspiAttempt directly. Not ready or a failed start gives Failed, a wait that runs out gives Hung, and a completed SRB gives Failed or Done depending on SS_ERR. The flag and its assignments go away, along with the smdiTimedOut member in ScsiUnits. ScsiReadSectors, ScsiWriteSectors and the LUN search loop only need the new spelling. Their logic is the same: the search still stops on anything that isn't Failed, so a hung unit isn't asked again.

I could have kept the bool and added an out-parameter, or kept the flag and just documented the ordering. Both leave two channels carrying one fact. Reusing the enum that transferCommand already uses gives SCSI transfers and SMDI transfers the same vocabulary, and it costs nothing new.

AspiSend keeps returning bool. It compares the result against Done, so its callers see the same true/false as before, and a send that hangs still returns false after the message has been shown. Only AspiReceive changes its signature, because its caller is the one that needs to tell a hang from an error. In the receive path, the header is still cleared before the call. The mapping stays the same: Hung gives TransportFailed, Failed gives Errored, and Done goes on to read the id. I should search the rest of the project for other readers of smdiTimedOut or other callers of AspiReceive that treat it as a bool. Once the member is gone the compiler will flag any I miss.

One edge case to keep straight: a ready(ctx) failure and a start failure now come back as Failed, not Hung. That matches what the flag did before, since it was cleared on entry and stayed false on those paths. So the caller keeps calling them Errored, and no message is shown.

For tests, the existing hung-unit transport test should check that AspiReceive returns something other than Done instead of false. It should still confirm that the last block carries the RECEIVE CDB and that the hang message appears twice, once for the send and once for the receive. It would be worth pinning down more exactly that a hung receive returns Hung and that a receive finishing with SS_ERR returns Failed with no message. That way the mapping to TransportFailed and Errored in the receive path is covered at both ends.